When a download's target name already holds a file without its sound track, the link goes back to yt-dlp. The run ends "Done 100", but yt-dlp's "-w" makes it keep the silent file as it is, so the user never gets a copy with sound. A file found under the name that lacks its sound should be left untouched, and the fresh download should be saved under a name of its own beside it, with both video and audio.

Today the "already downloaded" check already tells a file with its sound from one without. A silent file under the expected name is not counted as the download, and the link is handed to yt-dlp again. But the download line keeps "-w", so yt-dlp sees a file under that name and leaves it. The log reports "Done 100", yet nothing new lands on disk, and the silent file is still all there is. I do not want to drop "-w" and let yt-dlp overwrite. The existing file may be something the user made or wants to keep. So when the target exists but fails the sound check, I will pick a free name next to it and point yt-dlp's output there. How that name is built, and how other places that look for the finished file find it, still needs a look in the downloader code.

The test should pin down two things. First, the silent file keeps only a video stream. Second, a new file with both video and audio streams shows up. In this test that file is expected as "NA - Clip One (1)_1.mp4". I will print the folder's file list on failure, so a wrong name is easy to spot.